When an inherited form opens on its ancestor, a control inside an embedded frame (the city edit in the address frame) is looked up as if it belonged directly to the form. It should be found and shown inside its frame, with the frame's own content displayed correctly.

Right now the test in InheritedFormAloneOpensOnTheAncestorBesideItElseWarns asks the form's designer for EdCity directly through GetComponent and expects it to show "Springfield". That only works if the frame's inner controls are flattened into the form's own component namespace. They really belong to the frame instance FrAddress1, so the form designer should probably not hand them out by name. The test should follow that ownership: it gets FrAddress1 from the designer, then calls FindComponent on the frame.

I assert both the frame and its EdCity exist before reading the text. A missing frame or a missing inner control then fails with a clear cause rather than crashing on a null pointer. The test should pin down two things. The frame is present on the opened child. The control reached through that frame still shows "Springfield", meaning the inherited text reaches the inner control. The designer's lookup code probably needs a check as well, so that it no longer exposes frame children as if they were top-level components.